Topic titles can get lost or misplaced when the player acts quickly. If a title is lifted out of a door, or given back, while its button in the topic bar is still shrinking, the button ignores it: it stays collapsed and the title never returns. If two buttons shrink at the same time, neighbouring buttons move by the wrong amounts. If the row is sliding, those moves are undone. A door that gets hidden under the release point also misses the release. Every title should find its way back, and every gap should close exactly, however fast the player drags and drops.

Right now TopicButton::handleEvent drops kOpenFrame and kGiveBack whenever shrinkCurve_ is running. Both branches require shrinkCurve_ == nullptr, and nothing records that the request came in. A title lifted out of its door during the shrink therefore leaves the button collapsed for good. kTopicChosen has a similar blind spot. When the button is not selected it either marks shrinkPending_ while growing or starts a new shrink. It never checks whether a shrink is already running, or whether the button is collapsed and waiting on centerRequested_ to reopen. A quick re-drop can restart work or reopen a button whose title is in a door.

I want each size change to finish, with the request that came during it held until then. kOpenFrame during a shrink sets a new openPending_. kGiveBack during a shrink, a grow, a pending centre or a pending open sets giveBackPending_. At the point in setPosition where the shrink curve is released and collapsed_ becomes 1, either flag triggers requestCentring. giveBackPending_ stays set, so the give-back probably follows once the centring ends, as it already does for growing buttons. A re-drop clears both pending flags. If it arrives mid-shrink, it lets the shrink continue with shrinkPending_ cleared. If it arrives while collapsed with a centre requested, it cancels that request. kOpenFrame while the button is still growing cancels any queued shrink. I set holderDoor_ and selected_ once, after all these branches, instead of repeating them in each.

The bar keeps a single rememberedWidth_. Two buttons shrinking together therefore compute deltas against each other's widths, and kMaxShrinkDepth only caps the nesting rather than fixing it. I'll keep one remembered width per slot, found through a slotOf lookup, and update it before moving anyone. A nested report from a button that was just moved then sees only its own change. A zero delta moves nothing. Also, moveTo sets a position that a running slideCurve_ overwrites on the next update. So the bar will call a new TopicButton::shiftBy, which adds the distance to slideShift_ when a slide is running. update adds slideShift_ to the curve value, and slideBy resets it. That is simpler than rebuilding the slide curve every time a neighbour resizes.

Separately, a Porte that gets hidden, for example by a round button under the release, ignores the mouse-up. The title on the cursor is then never given back. While armed_, the door should still hear kMouseButtonUp.

For tests: drop two of four buttons at different times, click the arrow so the row slides, and run frames until everything settles. The final x positions must reflect only each button's own gap plus the slide. A door test should hide the door between press and release and still expect the toggleSelect and giveBack events. Lifting a title mid-shrink and checking that the button reopens afterwards is worth covering too.